The undo history can only undo the newest run that has not yet been undone. If a user picks an older run, they are told to undo the newer ones first, one at a time. Users want to pick any run and have it and every newer run go back after one confirmation that names them all. When tags change on disk, through a tag run, the tag editor or an undo, the MP3 page should show fresh names and statuses.

Today the header declares UndoRunAndReport(runId). Judging by its old comment, it undoes one run, with 0 meaning the newest not yet undone. The history dialog's callback asks UndoQuestion and then calls it with 0. When newer runs are still pending, kNewerRunsFirst just shows a warning. I am replacing it with UndoRunsAndReport, which takes an UndoTarget from the new undo_runs header, so one call can undo the chosen run together with everything newer. The dialog callback now receives the picked runId. It builds the target and uses SelectRunsToUndo to fill one question listing every run newest first; when that selection is kDone it goes ahead only on Yes, and otherwise it calls UndoRunsAndReport without asking. The list's undo state should clear only when the target is the list's own run and the result is kAlreadyUndone or kNoSuchRun. Every other failure shows report.error.

After a tag write, the tag editor paths clear the tag cache and the metadata cache. I am folding that into RefreshAfterTagWrite, which also makes the MP3 page read every file again, so that an in-place ID3v1 write that keeps the file size is not missed. ShowTagStatusesForPage limits the tag-status column to the MP3 page and runs on every tab change. A test should check that undoing an older run also reverts the newer ones, that one question lists them all, and that declining changes nothing.